The steam subcommands (calc, saturation, table, if97, plot) each parse their command line in their own way, and they disagree. calc and saturation reject a stray argument before they look at --help, so `--help` plus an extra word is an error there, while table, if97 and plot print help first. plot also checks its number option by hand. Every subcommand should handle help, unknown options and stray arguments the same way, with the same messages.

RunTable builds its own -h/--help option and parses. If help is set, it writes "Usage: steam " followed by kBatchHelp with its first two characters dropped, and returns 0. Otherwise a positional argument fails with "unexpected argument '%1'". The calc and saturation commands use a file-local Parse that calls Qt's addHelpOption and tests positional arguments before help. if97 and plot repeat the same sequence inline, with help checked first. Because there are several copies, they have drifted apart. I will take the Parse in the commands file, make it public as ParseCommandLine, and have it take the help text as an argument. It will register an explicit -h/--help option, test help before positional arguments, and return the exit status or nullopt. NumberOption gets the same treatment so plot can use it. Its messages match the ones plot builds by hand today.

Both functions have to leave the anonymous namespace and be declared in steam_commands.h, which table and if97 now include. That header still needs a look. Calc and saturation change behaviour slightly: `--help stray` now prints help instead of failing. Their help option is also the explicit -h/--help, not whatever addHelpOption registers. Tests should check that `steam table --help` prints the batch usage and exits 0, that a stray argument gives the unexpected-argument error, that calc with --help and an extra word shows help, and that plot without --pressure still reports "--pressure is required".